Querying the projection matrices and the screen bounds through `partQuery` is slow. Every model drawn and every particle system projected asks for model-to-view, view-to-screen, and the bounds min and max, and each query goes through the general part and token lookup. These four queries need to return quickly. They must still answer exactly as they do now: the value copied into the caller's buffer with nothing written past it, an overflow when the buffer is missing or too small, a failure for a part index that does not exist, and the same bytes the list query (`partQueryMany`) returns.

Today `partQuery` resolves the part record and its token template through `part(r, p, index, &tpl)` on every call. It then looks up the token in the template to copy the field into the caller's buffer. That lookup is paid on every model and particle system, even though four pairs make up most of the traffic. Those are VTT_MATRIX with VTT_MODEL_TO_VIEW_M34_F and VTT_VIEW_TO_SCREEN_M4_F, and VTT_BOUNDS with VTT_MIN_V2_F and VTT_MAX_V2_F. They all live at fixed places in `r->state`: `matrix.model_to_view`, `matrix.view_to_screen`, `bounds.min` and `bounds.max`.

I plan to put a small check at the top of `partQuery` that matches those four (part, token) pairs at index 0. On a match it returns the field's address and size. The query then checks the buffer, does the memcpy, sets `pvalue->p` to the buffer, and returns. I prefer this to speeding up the general lookup, because the template machinery serves every part and is harder to change safely. The cost of the shortcut is that it must behave exactly like the template path.

Several cases need care. A null buffer or a size below the field size must return VT_E_OVERFLOW, just as the template copy does. Any index other than 0 must skip the shortcut, so the existing path keeps reporting VT_E_FAIL for a part that is not there. The shortcut copies `sizeof` of each field, so that size has to match what the token tables copy. A static_assert can pin the 48, 64 and 8 byte sizes to the word counts. I should still check that the template entries for these tokens really copy 12, 16 and 2 words from those same fields.

The test needs to cover both paths against each other. For each of the four cases it should set a distinctive value with `partSet`. It should then query into a buffer pre-filled with 0x5A and compare the bytes, confirming the byte right after the field is still 0x5A. It should run the same token through `partQueryMany` and check that count is 1 and the bytes match. Finally it should cover the three failure cases: a buffer one byte short, a null buffer (both VT_E_OVERFLOW), and index 1 (VT_E_FAIL). I will use a -0.0f in one bound so the check compares bytes rather than float values.